When the connection wizard is given a wrong password for a MySQL or PostgreSQL server, it should show exactly one error box saying the server could not be reached ("Não foi possível conectar"). It should leave the connection closed and not record the server family as chosen. Retyping the right password must then connect and record the family. This behaviour needs to be guaranteed.

The existing wizard test connects successfully and counts two message boxes. It does not cover a failed attempt that follows, and it does not check what happens to the remembered server kind in wizardState(). I think the risk is that a failed connect shows more than one box, or leaves a half-open connection. It might also overwrite ServerKind with the family the user typed, even though the connection never worked. The wizard code probably needs to update ServerKind only after the connect succeeds, and the error text should name the server.

In the test, I seed ServerKind with a kind different from the family under test. That way a premature write shows up as equality with Test::kindOf(family). Then I enter a bad password and click. I check three boxes in total, an Error icon, the message text, connected() being false, and ServerKind differing from Test::kindOf(family). Then I retype the real QELVO_TEST_PASSWORD and check that it connects and stores the kind. SQLite has no password, so that family returns early.